When the start script runs again, it overwrites the agent's LogFile, so the previous run's log is lost. That log is often what explains why the agent crashed or was restarted. Before each start, the previous log should be kept under the same retention as the trace files.

The platform interface wraps Win32 calls one per method: fileAttributes, createDirectory, the service-config calls. The file helpers cover existence, attributes and directories, but nothing reports a file's size and nothing renames one. To keep a log the script is about to replace, I have to know whether there is a file to keep, and I have to move it aside, replacing an older kept copy of the same name. So I am adding two methods shaped like the existing ones. fileSize maps to GetFileAttributesExA and joins the high and low size words. moveFile maps to MoveFileExA with MOVEFILE_REPLACE_EXISTING. Both are pure virtual with comments that name the Win32 call. I considered building this on readTextFile and rewriting the file, but that copies the whole log, and a rename replaces the target in one step.

The real platform, the memory platform and its Op enumeration (FileSize, MoveFile) all have to add these methods. The memory version should behave like Windows: it returns file-not-found or path-not-found depending on whether the parent folder exists. It refuses to rename a file that one of its own append streams holds open, which means tracking when a stream closes. Tests should pin down three things: rename over an existing target, the sharing violation on an open stream, and the error codes for a missing file and a missing folder.